When a watermark is on, the copy's video stream should last exactly as long as the source and have the expected frame count. Today the watermark picture is fed to FFmpeg as a looped stream, which probably leaves the video stream's own length or frame count wrong. The picture should instead be read as a still image held for the whole copy, whatever the file's name or format. The watermark must cover the copy from start to end.

Right now the builder puts "-stream_loop -1" before the watermark's "-i", which is the same treatment the collage video gets. That suits a video, but for a single picture it probably makes the demuxer re-open one frame over and over, and the copy's video stream can end up with the wrong duration or frame count. I want the watermark read as a still: "-loop 1" with the image2 demuxer forced by "-f image2". I also want "-pattern_type none", so a path containing characters such as % or * is taken literally and not as a sequence pattern. Finally I name the decoder with "-c:v", which is "png" for the fixture, so FFmpeg does not have to guess from the extension. The collage input keeps "-stream_loop -1", because it is a real video.

In this command-builder test, the expected command prefix grows from 14 to 20 arguments. It is the source input, then the eight still-picture options, then the watermark, looped collage and audio inputs, then "-filter_complex". The chain checks stay as they are. I also swap the inline watermark JSON for the shared plain_watermark helper at (100, 50). A render test needs to pin down that the copy's video stream itself, not only the container, has the right length and frame count. That should include pictures whose extension differs from their real format and pictures with more than one frame, and the decoder option should be checked per format.